Several test files each carry their own check that the attribute list's rows match the track's entry table. Some report only pass or fail, and one stops at the first differing row with a bare equality failure. A single shared check is wanted, with one clear failure message, so a failing test points straight at the wrong row.

In the random-operations invariant test, the check after each step asserts that `list.rows()` has the same size as `state.infEntries`. It then asserts each row equals `AttributeRow{entry.label, entry.label, entry.value}`, with round, step and row in the message. The same loop lives in the list-page test as a lambda, in the save tests as `listEqualsTable`, and in the page fixture. The fixture version and this test are the only ones that say which row differed and how. I'm moving the comparison into one free function, `rowsEqualTable(rows, entries)`, that returns an AssertionResult.

This test then becomes a single `ASSERT_TRUE(rowsEqualTable(...))` that still attaches round and step. The row index and the mismatch detail should come from the helper itself. The window fixture's member keeps the view-count check and passes the rest to the free function. This test has no view, so it uses the free function directly. The helper needs to report a size mismatch and the first differing row, including an empty table.